Each parallel pass that writes documentation (member entries, class pages, the master index) starts its own worker thread pool and tears it down afterwards. Fresh threads start their memory afresh, so this repeats thread and allocator setup on every pass. One set of workers should serve every pass instead.

At the moment writeMasterIndexPage reads configuredThreadCount. When the count is above 1 and there are at least 4096 entities, it builds its own VelkThreadPool in a unique_ptr. It uses that pool to sort the entities with displayNameOrder and to let the IndexWriter render entries, and destroys it at the end. PageWriter and prepareMemberEntries each do the same with their own pools. Each pool starts new threads, and each new thread starts its memory afresh. I want the list to own one lazily made pool, returned by a const pagePool() that gives null when only one thread is configured. Every pass then borrows it as a raw pointer and never owns it.

In this function the 4096-entity threshold stays. The pointer is the list's pool when the threshold is met and null otherwise, so the single-thread path is unchanged. The warmCaches call and the Thaw guard stay as they are. Since the pool outlives the pass, every task queued on it has to finish before the pass returns. A test should check that the index and pages come out the same with one thread and with several, and that a second pass over the same list runs on the same pool.